The client's dialog models each build their outgoing request bytes by hand, casting every int to a byte and filling payload vectors inline. The conspiracy dialogs (open, pledge, decide) still do this. Every request should be encoded through the one shared, typed way of writing frames. Then signed values, flags and amounts are laid out the same way everywhere, and the wire format is defined in one place instead of scattered casts.

Right now PreConspireModel::ok builds a std::vector of bytes from building_, target_ and one include flag per player, and passes it to makeMessage. ConspireModel::pledge goes through amountsMessage, and decide hand-writes a one-byte payload. The other dialog files are moving to FrameBuilder from frames.h, with its byte/signedByte chaining and amountsFrame. amountsMessage is also being replaced by toAmounts, which turns the int array into an Amounts of int8_t. This file has to follow, or it stops compiling. I'm using FrameBuilder instead of keeping a local byte vector because it states the intent: building_ and target_ are signed indices, and the include flags are plain bytes. It also lets ok() return the builder as the Message directly. That return relies on FrameBuilder converting to Message, probably implicitly, since the other call sites return it the same way.

The early return when target_ < 0 stays as it is. Pledge amounts still wrap modulo 256 through toAmounts, just as the old cast did. A test should check that the bytes are unchanged. That means type MsgConspiracyOpen, then building, then target, then exactly state_.count() flag bytes. Pledge should give four bytes in resource order, with negatives encoded as two's complement. Decide should give a single 1 or 0.